An image file added as a drive is numbered by its position after the system's drives. When a drive is plugged in or taken out, or the drives listed through REXMOOR_DRIVES change, that number shifts. It then points at another drive or at nothing. An added image should keep one drive number for the whole process, however the system's drives change.

Today AddImageDrive takes the count of ListedDrives() and returns that count plus the image's index in g_addedImages. DrivePath resolves a number by indexing into ListDrives(), which appends the added images after the listed drives. So the number handed out depends on how many drives existed at that moment. Once the listed set grows or shrinks, the same number names a different entry. I want added images numbered from a fixed base, kFirstAddedImageDrive, far above any plausible count of real drives. DrivePath then checks that range first and goes to g_addedImages directly. Below the base it indexes ListedDrives() only.

A number that is no longer an index has to travel with the entry. So DriveInfo gets a number field, defaulting to -1 for lists built by hand. ListedDrives sets it to the position, and AppendAddedImages sets it to base plus index. DriveNumberOf and EnumerateVolumes should prefer that field and fall back to the position when it is -1. The test should add an image twice and get the same number both times. Then, with one and with three listed drives, it should check that the number still opens the image with 10 sectors and still appears in ListDrives.